The estimate of how many motion samples fit in the animation text file ("an.txt") relies on hand-copied byte counts: a fixed overhead for the section headers, the head's record and the terminator, plus assumed sizes for a key and for a part's pose entry. If the animation writer's format changes, these numbers drift silently, and the tool may keep too many samples and overflow the blob allowance or keep needlessly few. The sample budget should follow whatever the writer actually produces, so the two can never disagree.

Today samples_room divides BLOB_ALLOWANCE minus a hard-coded ANIMATION_OVERHEAD of 104 by a per-sample cost. That cost is parts times POSE_ENTRY_BYTES, which is just VECTOR_BYTES, plus keys times KEYFRAME_BYTES. The keys count is one when fps reaches DEMO_FRAMES_PER_SECOND and KEYS_PER_HELD_SAMPLE otherwise. None of these three sizes is tied to the writer, so they are claims about its output that nothing checks. A change to a header, a field or the terminator in the animation file would make the estimate wrong without any error.

I want each figure to come from the writer itself. For the fixed-width records I use writers::fixed_record_bytes on the key format and the pose format, which I expect the writer to expose as ANIMATION_KEY_FORMAT and ANIMATION_POSE_FORMAT. I prefer that to writing a sample file and measuring it, because the per-record sizes are fixed and can stay constexpr. The overhead is harder to derive from a format, since it is headers plus the head's record plus the terminator. So I ask writers::animation_file_text to render an empty animation and report its size through the out-parameter. Doing this on each call is cheap. It also measures the real file, not a second description of it that could drift in turn.

Other code has to follow. The writer needs to publish those formats, fixed_record_bytes must be constexpr, and animation_file_text must accept an empty input and report a size. A test should check that the rendered file at the count samples_room returns stays within BLOB_ALLOWANCE, for both key counts. The floor of one sample stays in place.